When reading is paused, the "已暂停　空格继续" notice is painted at the foot of the step field, below the next step. The same place holds the notice for an article with no text. If the next step wraps to several lines, or the window is short, the notice can crowd the steps or be pushed off the bottom of the field. I want the notice shown in the title band at the top, clear of the field, so the previous, current and next steps stay in view around the pause. The window's joined info text should also include the result lines shown at an article's end.

Today `Refresh` works out a notice and passes it to `TStepView::SetNotice`. That notice is "已暂停　空格继续" while paused and unfinished, with another text when the schedule is empty. `paintEvent` then draws it under the next step with a font scaled from the step font and clamped between 14 and 22 pixels. Its top is `std::max(next.bottom() + 1, height() - noticeHeight)`. So when the next step's box reaches the bottom, the notice is probably drawn partly or wholly outside the widget. Either way it competes with the steps for the field's space. The view is the wrong owner for this text. It is window status, not reading content.

I'll put a bold label in the header, between the title (which takes the stretch) and the place label, with some spacing before the place. I'll give it its own font in `ApplyLook` through `ChooseReadingFont`, preferring Noto Sans CJK SC at 18. `Refresh` sets the label's text instead of calling the view. Then the painting branch, `SetNotice`, and the `<algorithm>` include go out of `TStepView`, and the next step is drawn as before. Shrinking the field or reserving a band inside it would keep the clipping risk, and the title band already has room. The notice logic itself stays as it is: at an article's end, `finished` keeps the pause notice empty and the field shows the result alone. A new `Notice()` accessor on the form lets tests read the label. `InfoText` can also append the end's lines when `FView->End()` is set, so the joined text describes the result as well.

The tests move from `View->Notice()` to `Window->Notice()`. They should pin down four things. The notice is empty on the first step and after resuming. It contains "已暂停" while paused. Previous, current and next stay unchanged during the pause. It stays empty on the article-end screen.